When a report is run in a foreign currency such as EUR, lines that have no exchange rate for that currency get an empty value and are left out of the total. Nothing in the output says so, so the total looks complete when it isn't. Every output should state how many lines were left out: the printed page (PDF, text, HTML), the XML export as a parameter, and the XLSX parameters sheet. Readers need this to know the value is partial.

Right now Layout builds m_filterLines only from filtersInForce(report.requestParameters()), and those lines print under the first page's header. A line whose ValoareCurs is NULL gets an empty converted value and drops out of the sum without any sign of it. The report probably knows the count already, or can work it out after run(). I want it to produce a note such as "2 linii fara curs EUR: valoarea lor nu este inclusa." through linesWithoutRateNote(). When the note is not empty, Layout appends it to m_filterLines. The member's comment then has to say it holds both the filters and the lines left out.

Reusing the filter lines means the PDF, text and HTML outputs all get the note in the same place, with no new layout element. The structured exports are different, because they carry parameters rather than page text. So the XML and XLSX writers probably need a "Linii fara curs" parameter with the count. That part is still to be checked in those writers. When every line has a rate, the note must be empty so that nothing is added. That keeps the current PageFilters expectations intact.

The test uses the detail fixture and sets ValoareCurs to NULL on rowids 3 and 5, whose values are 18 and 5. It binds with the CodClientG grouping, requests Valuta EUR, and runs the report. The PDF text from pdftotext has to contain the exact note and the total "60,00", which is 25 + 40 - 5. That confirms the two lines are empty and not counted as zero-rated or summed anyway. The text and HTML exports must contain the note. The XML must contain the parametru element with valoare="2". Sheet 1 of the XLSX must mention "Linii fara curs", which the test reads through the Xlsx helper it now includes.